Joining two end points behaves badly when other objects are marked. Any marked object is carried to the back together with object 1, or turned along with it, so objects the user never chose get moved or reversed. The marks on the two joined objects are also lost. Inserting or splitting a point, or closing an object, leaves the new row unmarked inside a marked object, so the marked set stops being whole objects. Choosing the first point again as the target should simply end the join. Every way of leaving a pointer mode should also clear the on-screen mode hint.

Today the join engine works through the selection marks. In `Objekte_verbinden`, `Aktuelles_Objekt_markieren` marks object 1, and then every marked row goes to the back. Object 2's landing row is worked out from where the marked and unmarked rows close up. `Fraesrichtung_umkehren` likewise acts on what is marked. So any object the user had marked beforehand rides along. The existing test shows it: with object 2 marked, the join of 1 and 4 sends 2 to the back as well. `Nachbarobjekte_verbinden` then clears every mark in objects 1 and 2, so whatever the user had marked there is gone.

Rather than teach the move and reversal steps to ignore foreign marks, I take all marks off before the join and put them back afterwards. The move step is built on "marked rows go to the back", and the landing-row arithmetic depends on exactly object 1 being marked. Stripping the marks keeps that logic intact. I record the marks of rows 2 to N-1 that lie outside objects 1 and 2 as a plain sequence of flags in table order. I also record whether any row of either object was marked. Row numbers shift during the join, but the other rows keep their relative order, so a positional sequence restores them correctly. The joined object gets marked as a whole when either part was marked, never partly. The old comment in `Nachbarobjekte_verbinden` explains why partial marks are harmful: stray marked rows would go to the back alone on the next move. I look up the joined object through `Objekt_Zeilenbereich` after renumbering: `Objektanzahl` in the general case and `Verbinden_Objekt1` for neighbours. If that range comes back empty, every row falls through to the recorded sequence, and an index bound guards against running past it.

The same whole-object rule is why `Punkt_einfuegen` and `Punkt_trennen` should copy the mark of the row the new row was made from, z+1 after `Zeile_Kopie_Einfuegen`. `Objekt_schliessen` should give the closing row the mark of the object's first row. Otherwise a marked object gains an unmarked row.

For the modes, `zeigermodus_abbrechen` currently resets the mode, clears `Verbinden_Modus` and sets the cross cursor. Callers then set the tooltip by hand, or forget to. The other file gains shared routines that also refresh the mode text shown on the surface. I route the local helper through `Zeigermodus_Verlassen`, which means passing the `Kern` in. The start and target paths then refresh via `Modus_Zeigen` instead of setting the tooltip directly. In `Punkte_verbinden_Ziel`, a target row equal to `Verbinden_Zeile1` now ends the join quietly instead of trying to join a point with itself. Mouse release in the other file also ends the mode when the rectangle picked nothing.

One edge case is the neighbour path. The reversal marks object 2 and is followed by explicit demarking, but the marks are already stripped beforehand, so the reversal can no longer turn a marked third object. Another is that `marken_abnehmen` uses the `Auswahl` cell compared against the "*" identifier. I should check that this agrees with `Markiert`, which the restore side and the tests use.

Tests should pin down a few things. With object 2 marked, joining 1 and 4 must leave 2 unturned and in place, and it must still be marked, which gives the mark string "**........". In the neighbour case, a marked third object must be turned with neither. A marked part must yield a fully marked joined object. Inserted, split and closing rows must inherit their object's mark. Picking the first point again must leave the table untouched and the mode off.